Several test data tables in the test suite are not laid out the way the project's formatter would lay them out. Rows in `configurationWrite_data` break in different places, and one trailing comment sits out of alignment with its neighbours. Similar drift shows up in the other test files. This noise makes diffs harder to read and gets in the way of any check that the code is formatted. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to the test data or test behaviour.

In `configurationWrite_data` the `state` column comment is one space short of lining up with the comments on the `message` and `moduleBlocks` columns below it. The "verified write" and "cancelled half-way" rows also put their line breaks by hand: each one starts a new line right after `newRow(...)` and wraps its values at arbitrary points. The formatter would pack these rows differently, keeping the first values on the `newRow` line and lining up the rest under the first `<<`. The neighbouring rows already match what the formatter produces, so I leave them alone.

I am running the formatter rather than re-wrapping by hand. The point is that the files stay stable under the tool. The other test files in the suite have the same kind of drift: wrapped `QCOMPARE` calls, misaligned trailing comments, and `newRow` chains broken in odd places. They get the same pass in this change so the whole suite is consistent. The line length the formatter applies seems to be about 120 columns, judging by where lines now join or split. I take that from the project's format settings and do not choose it myself.

The main risk is changing a value by accident. Every row must keep the same number of `<<` operands, in the same order, as the columns declared by `addColumn`. Otherwise QTest fails at run time on a column count or type mismatch. The Russian message strings and the `incomplete` constant must stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again over these files should produce no further changes.